The main window's bar has a single speaker button image, so a muted video wall looks exactly like one with sound. Users cannot tell at a glance whether audio is off. We need a muted-speaker image that shows the speaker crossed out, in every button state, next to the existing images. That way the main window can show the mute state clearly, and a screenshot of a muted wall can be taken.

The image generator draws each bar button by handing a glyph function to BarButton and saving the result once for each state in `states`. It builds the file name from a prefix plus the state suffix, for example "speaker" + state + ".png". SpeakerGlyph draws a speaker polygon and two arcs for the sound waves. Nothing draws a muted speaker, so the window has no image to switch to when the wall is muted. I'll add MutedSpeakerGlyph with the same body polygon as the speaker. Instead of the waves it draws a red cross (QColor(235, 90, 80), round caps) to the right of the body, from x 4 to 10 and y −4 to 4, which is roughly where the arcs sit. Keeping the same body means the two images line up when the button swaps between them.

I'll save it through the same BarButton loop under the prefix "speaker_muted", so every state gets an image just as the plain speaker does. Doing it inside the loop, rather than as a one-off image, keeps the hover and pressed looks consistent. The glyph sets its own pen for the cross. I should check that BarButton restores the painter or sets a fresh pen for each glyph, so the red pen does not leak into later drawing. The window code presumably needs to point its mute button at these file names; I still need to check that. The screenshot test that clicks on_btnMute_clicked and saves "main_window_muted" should show the crossed speaker.